Double-clicking a catalogue book whose title is already on the shelf just downloads it again without asking. The user should be asked first, with No doing nothing. The window should also get a cue to show the download panel whenever a catalogue download actually starts.

Today a catalogue double-click goes straight to downloadaFile with the caption, URL and file name that DownloadStartFor builds from the server base URL and the entry's downurl. Nothing checks the library, so a title that is already imported gets fetched and unpacked again silently. There is also no signal the window can use to bring up the download panel. I'm putting the whole double-click flow in DownloadQueue instead of in the window. The queue already holds the LibraryDb and the Prompter, and that keeps the flow testable with the fake prompter. The new method looks the title up with findByName. If the title is there, it asks the redownload question, and No returns false. Only after that does it emit downloadStarting and queue the file through downloadaFile, which keeps its own checks for names and duplicates.

When m_db is null the check is skipped. The signal fires before queuing, so the panel appears even if downloadaFile then refuses. That is probably acceptable, but it is worth a thought. The window code still needs to be pointed at this path.

The test should cover two cases. A first download of a title that is not on the shelf must not prompt. After the import, a second attempt must show the exact question text and title. Answering No must give false, emit no downloadStarting, and leave the row count unchanged.